In sanitizer builds, the test that runs the kill-save helper under strace fails. LeakSanitizer refuses to work when a tracer is attached and makes the helper fail at exit. The test should pass in ASan builds, because this test is about the file operations it traces, not about leaks.

The test starts strace through QProcess with -f, -qq, -o trace, and a filter on openat, rename, renameat, renameat2 and fsync. strace then runs KILLSAVE_HELPER with the lib directory, "5" and "step:99". It checks that saver.waitForFinished(60000) returns true, and probably checks the exit status and the trace afterwards. In an AddressSanitizer build, LeakSanitizer runs at process exit, and it cannot run while a ptrace-based tracer like strace is attached. It aborts with an error, so the helper exits badly even when it worked.

I'll start from QProcessEnvironment::systemEnvironment(), append ":detect_leaks=0" to any ASAN_OPTIONS value already set, and pass that to saver. Appending keeps options the build or CI already chose. A leading colon when the variable is empty is probably harmless. Non-sanitizer builds ignore the variable. The other tests still do leak checking, so turning it off only here loses nothing. The test should pass in an ASan build while the strace assertions stay the same.